When an include fails because the file cannot be found, the compiler-style error line ("FILE:LINE: error: TEXT") does not say which file was missing. A user or an editor's problem matcher then cannot see the bad name without opening the script. The error line should end with the name of the file that was not found.

Today `report_error` passes only the code and line number on to `write_error_line`. That function builds the console file name, a ":LINE" part (skipped for NoOutputFiles), ": error: ", and the `message_text` with its leading ": " stripped. There is no room for anything about the call site, so `handle_include` has the name in hand but cannot report it. I'll add an optional `detail` string_view to both functions, defaulted to empty in the declaration, so every other caller stays as it is. Only the include-not-found path passes `name` for now.

When a detail is given, the text should read "…: NAME" and not "…!: NAME". So I drop one trailing '!' if the message has one, then append ": " and the detail. With an empty detail the output stays exactly as it is now. The header comment needs updating to match. I'm not sure from here whether the console report printed further down in `report_error` should also show the name, so that needs a look. A test should pin the exact error line for a missing include, showing the name and no '!'. It should also check that other errors print the same lines as before.